Several source files each keep their own private helper that turns a hexadecimal digit into its value. The helpers go by HexValue or HexDigit and take char or char16_t. We want one shared implementation that all these parsers use, so the digit logic lives in one place and stays consistent.

This file has a local HexValue(char) in an anonymous-style helper area. It maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else. ReplaceQuotedPrintable calls it on each digit after '=' and treats a negative result as invalid. The same function is copied into the JSON code, the integer reader, the registry parser, the HTTP percent decoder and others. The copies differ only in name, in character type and in the order of the letter checks, so this is plain duplication. I want a single constexpr HexDigitValue that takes char32_t in the shared NumberText header, next to IntToHex.

Taking char32_t lets both char and char16_t callers use it without overloads. One edge case is a negative plain char, meaning a byte at or above 0x80. It converts to a large char32_t, and that still falls outside every range, so the result stays -1. The behaviour matches the old helper, including the -1 sentinel that the `valid = d >= 0` check relies on. Here I only include the header, delete the local copy and switch the call. A test should pin down that "=3D" and "=3d" both decode, and that "=G1" or a high byte after '=' is rejected as before.